The main-window tests only exercise a bare widget tree built from the generated form class on a plain QMainWindow. They never touch the real main window the program creates at start-up, bound to its data module and configuration file. As a result, nothing checks that the data-aware edits and grids on the five pages actually show the current record of their datasets. Nothing checks that moving through a grid updates the edits. I want the tests to run against the real start-up window. They should also prove the binding works against a sample stock database.

Right now the test fixture builds a QMainWindow, calls the generated Ui::Tfrm_Main setupUi on it and then prepareForm. Every check uses that object: names, captions, geometry, fonts, focus order, tool strip behaviour. That proves the form's layout, but none of the logic in the real Tfrm_Main class runs. The data module isn't created and no dataset is opened. Nothing connects the dataSource and dataField properties on the edits to live data. A regression in how the window binds to DM would pass every test.

I want the fixture to produce the window the program itself produces. The start-up path, createSingletons with a configuration path, creates the data module and frm_Main. So the Form struct holds a pointer to frm_Main and tears everything down with destroySingletons in its destructor. I'd rather go through that path than build Tfrm_Main by hand with a hand-made DM. Start-up order and how the INI is read are part of what should be covered, and building the pieces separately would copy that wiring into the test. Each Form gets its own QTemporaryDir holding morvel.INI. By default the file isn't written, so no database is named. When a database path is given, I write a [BD] section with PathToBD, using CRLF line endings to match what the program expects. Start-up with no database may raise message boxes, so the fixture owns a FakeMessageBoxes instance to keep tests from blocking.

Most of the file is a mechanical switch from a value member to a pointer: window. becomes window->, and qWaitForWindowExposed takes the pointer directly. The components test also checks that the window inherits Tfrm_Main, so the fixture can't quietly fall back to a plain QMainWindow. The layout expectations stay unchanged. The real class has to leave the same names, geometry and captions in place after start-up. If it doesn't, those tests will say so, and that is useful.

The new test resets the default fixture first, so two sets of singletons never exist together. It writes a sample stock file with StockFile().addSample() into another temporary directory, then builds a Form pointing at it. After showing the window it requires dtset_Sverla to be active. It then walks every widget with a non-empty dataField. For each one it looks up the data source by name on DM and finds the field, then compares what the widget shows against the dataset's displayText for the current row. Line edits are read through text and memo-like widgets through plainText. A missing field yields a sentinel string, so a wrong field name fails rather than matching an empty widget.

There are two passes. Between them, each of the five grids (dbgr_Sverlo, dbgr_Frezy, dbgr_Derj_PL, dbgr_Plastinyi, dbgrid_Dolgi) must have a data source. Its displayed column count must equal the number of visible fields, and it moves to row 1 when it has more than one row. The dataset's currentRow must follow the grid, or stay at 0 for a single-row table. The second pass then checks the edits against the new row.

Empty values compare equal to empty text, so the test could pass with nothing bound at all. To guard against that, I count the non-empty widgets and require more than ten. The edge cases are tables with a single row, which the conditional handles, and fields that are hidden in the grid. That is why the column count is compared to visible fields rather than all fields. I also need to check that frm_Main, DM, dataSourceByName, displayText and the fake message boxes work as assumed here.